Two fuzz targets each build the same program folder with year data for 1962 and 2000 and a half-written 1963 day file. The setup code is copied in both. It should live in one shared place so that the targets cannot drift apart.

Right now this target's programFolder() lambda does three things. It takes tavi::fuzz::programFolder(), writes whole-year files for 1962 and 2000 into "Data" through the year_data_fixture helpers, and writes D1963.BA holding half of a formatted day record. After that it adds Tavi.ini. The report target's folders() repeats the same year-data steps word for word. If the two copies drift, the targets fuzz different data without anyone noticing. Writing the same files twice into one shared folder is also wasted work, or worse if the two ever disagree.

I'll move the year-data writing into fuzz_support as programFolderWithYearData(). It guards the writing with a function-local static so it runs only on the first call, then returns programFolder(). I won't add a parameter for the years, because both callers use the same set. This target then keeps only its Tavi.ini write on top. It no longer needs the year_data_fixture include, though fuzz_support's own file probably does now. The point to check is that several calls, from either target, leave exactly one set of files in place.